The test sources no longer match the project's formatting rules. Hand-aligned switch cases in the bin-drawing helper, a wrapped printf call and an over-long INSTANTIATE_TEST_SUITE_P line in the bin-rule tests all differ from what the formatter produces. Other test files show the same drift in brace placement, continuation indentation and initializer-list indentation. I want every test file to be exactly what the formatter outputs, with no change in behaviour. Then a format check can run cleanly, and later real edits stop picking up unrelated whitespace noise in review.

In this file, DrawBin's switch puts each case on one line with hand-aligned trailing comments. That is fine for the one-statement cases ("side only", "mid only", "empty"). It is not fine for cases 3, 4 and 5, which each do two or three assignments before break. The formatter keeps a short case label on a single line only when its body is simple, so it splits those three cases into one statement per line and re-aligns the comments on the cases that stay short. The printf at the end of the BinRuleMatchesLiteral test is wrapped at a different point than the formatter would choose. The Sse2 INSTANTIATE_TEST_SUITE_P argument list runs past the column limit, so its second Case value goes onto its own line, aligned under the first.

I am applying the formatter output as it is rather than tidying by hand. For example, I will not move the "side > 100 dB above mid" style comments above their cases, even though they now sit after break and read a little less naturally. The aim is that running the formatter again changes nothing, and any hand edit risks being undone. The other test files need the same treatment, and they should all come from the same configuration. That configuration probably sets Allman braces, four-space continuation indentation, and splitting of short if statements, going by how those files reflow.

Nothing semantic may move. The values must stay as they are, including the signed zero given to imS and the fabs-negated reM in the real-axis case, and so must the printf format string and the test parameter names. To confirm, I will rebuild and rerun the whole test suite and expect the same pass/fail results. I will also rerun the formatter over the test sources and expect no further changes.